A slow particle under strong air resistance is not reliably slowed the way a fast one is. Air drag should only ever take speed away, once per application within an update, and never add speed or flip a particle's direction, however small its speed or however large the resistance.

The walls test already checks that one update of a bouncing particle gives exact speed and position values, so update probably applies motion in more than one step. I want air resistance to scale speed down in every step where it acts. Probably the drag is computed in a way that misbehaves at low speed or with a high coefficient, for example as a fixed or speed-squared amount, which can overshoot zero or grow the speed. A proportional reduction per step cannot do that. Clamping the result at zero would hide the overshoot but still give the wrong size of slowdown, so I prefer the proportional form.

To pin this down, I set Object::globalAirRes to {2, 2} and create a particle moving at 0.5 on x. After one update its spdX must be exactly 0.125: positive, and a quarter of where it started. That global setting stays in force for the stuck-particle checks later in the same test, so I still need to confirm they hold with it or reset it first.